When another program edits the settings store while the show runs, the reload does not handle each edit sensibly. It should take each key that holds still and passes the checks, and refuse the bad keys one by one. A deleted or empty store should change nothing, and an opt-in key such as fit should be taken. Apply should also write what it accepted to the store at once, so another program rewriting that file cannot undo it. A value Apply refused should never go live through a reload. These matter for operators who sync or hand-edit the file during a show.

In the settings dialog, CollectSettings writes every typed field straight into m_settings and then hands it to the show. The comment there says the show gets the values whether or not Apply accepts them. So the record the dialog holds ends up with refused values too, such as a width out of range. A later reload or save that works from that record could probably carry a refused value live or back into the file. My fix is to collect into a separate typed copy. That copy goes to the show, and m_settings keeps only what was accepted. The save is also becoming a merge: it writes only the keys this run changed into the file as the other program left it, and keeps a copy where both sides changed the same key. So Apply's values can land in the store right away without overwriting someone else's edits.

Before leaning on that, I want the reload behaviour pinned in its own tests. The existing ReloadTest covers the show following the file unless the operator is editing. It does not cover the per-key rules. The first new test runs a sequence of outside edits against one starting store: width=800 and dispbtm=old, with reload=1 so the show follows the file. It checks width, the bar text, the bar's field in the dialog and fit after each edit.

Deleting the store must leave everything at 800 and "old". A missing file is not a request to reset. An empty file must do the same. A file with width=99999 and dispbtm=new shows that keys are judged on their own: the width is refused and stays 800, while the text is taken both in SharedState and in IDC_DISPBTM. A file adding fit=cover must switch fit to Cover, because opt-in keys are read on reload and not only at start. None of this may raise a box.

Each edit is followed by a wait of 3500 whose condition never comes true. That simply lets the file settle and the reload happen before the values are read. The step lambdas capture the loop's element by reference, which stays valid because the edits array outlives Run.

The second test covers Apply. I type interval 9, width 700 and a new bar text, then click Apply and turn the output off with IDC_ENABLE. Then I prepend a comment line to whatever the store now holds and write it back, as a sync tool would. If Apply kept its values in the file, that rewrite carries interval 9, on=0 and "new text", and the reload changes nothing. If it did not, the reload would restore 5 and on=1. Next I type width 9000 and apply; this is refused with its warning. Turning the output back on must use the last accepted size. I then change _items.txt so the list reloads to two rows, which forces a reload path, and check that the output window is still 700 wide, not 9000. Exactly one box, the refusal's warning, should appear.

Beyond these tests, other places need attention. They include the save round-trip tests, which now go through the merge, and an end-to-end check that a killed process still has width, dispbtm and on=0 stored after Apply. The restore-place case also needs a check: with restoreplace set, the position where the operator drops the output should be kept as soon as the drag ends, not only at close.